The Nuxa board test set cannot check whether the DCB and BCU descriptor memories address each unit independently. Two units that end up sharing cells would go unnoticed. The board tests need active read/write checks of both memories, and the simulated rig must be able to model such address faults.

CNuxaBoardTests builds its member objects in the constructor's initializer list. SetParents then attaches each one to the board, and this is probably the order in which they are announced as "Create class …" in engineering mode. The DMA read/write checks, C_DCB_RW_Active and C_BCU_RW_Active, exist as classes but are never members of the board. So nothing exercises the descriptor memories for aliasing. I'll add m_dcbActive ("DCBActive") and m_bcuActive ("BCUActive") right after m_jastelTest and before m_ramBlock, in both the initializer list and SetParents. The member declarations in the header go in the same spot, along with the include of bcu_dcb_rw.h, so declaration order, construction order and SetParents order all agree.

Adding the members changes the engineering-mode announcement sequence. The plugin test expecting "JastelTest" followed by "RAMblock" has to list DCBActive and BCUActive between them. To give these checks something to catch, the rig's fault config also gains a "register_alias" kind. It can short a line of the DCB index (0-9) or BCU index (0-8) to another line, or hold it at 0 or 1. DcbStore and BcuStore then map each unit through that alias when reading and writing. Further tests should probably confirm that an aliased line makes each new check fail, and that a clean board passes.